Opening a table has four problems today. A table with a torn last record, or with a header count above the records it holds, is repaired by rewriting it beside itself. That fails when the disk is full or when the user may write the table but not its folder, so the table will not open just when a failed save has left it damaged. A table from another program that declares a code page other than 850 opens and reads garbled, and our appends would mix a second code page into it. Character fields that other writers pad with NULs do not read as blanks. And while a rebuilt table is being put in place, another process could open the old file as free to work on, and its changes would be lost.

Wanted: the repair works in place, with no extra room needed. A foreign code page is refused with a message that names it, and the file is left untouched. NUL padding reads as blanks. Another process finds the table in use at every moment of the swap.

When a header counts more records than the file holds, or the last record is torn, the table is currently repaired by rewriting it beside itself. The test comment says so ("rewritten beside itself"). That needs room for a second copy of the table, and the right to create a file in the folder. But the damage usually comes from a save that ran out of space. So the repair needs exactly what is missing, and a library on a full disk stays unopenable. The repair only has to drop the tail and correct the count. Both can be done in the file itself: truncate it to the whole records plus the end mark, and rewrite the count in the header. I will repair in place rather than make the rewrite path cope with a full disk, because in place needs no new file at all.

To test this I need two kinds of "no room". When the test runs as root and may mount, I make a small tmpfs of 256 KiB, write a table with a torn tail, fill the file system to its last byte, and open the table. When it may not mount, I print a note and skip that case. The second kind is a folder owned by root with mode 0755 and the table owned by nobody, opened from a forked child that drops to nobody. Each case is tried twice: once with only a torn record, and once with a count of 4 above it. Afterwards the count should be 3, the records should equal the originals, the end mark should be present, and, in the mounted case, the file size should be unchanged. The folder should hold no stray files.

Byte 29 of the header is the language driver. The code checks for 850 as 0x02, and another driver is probably read as if it were ours. I will refuse any declared page other than 850 with its own error code and the message "Table has another code page". The context should name the page, mapped from a table of known drivers, or "an unknown code page" with the driver in hex, and it should name the path. The check must happen before any repair, so a torn tail in such a file stays as it was. Drivers 0x02 and 0x00 ("declares none") must still open.

Character fields padded with NULs, or whose text ends with a NUL, should read as blanks from that NUL onward. This applies both in the field values and in the keys built for tags, so FindExact on "8 CAMBRIDGE" finds a name stored as "CAMBRIDGE\0SURPRISE". A field of all NULs sorts as blank.

Putting a rebuilt table in place is a rename over the old name. A second process that opens the table between steps must never get the old file unlocked once the new one carries the name. The rewrite type, now general to any table, gets a step hook that the test uses to fork an opener at "before the rename", "after the rename" and "in place". Each opener must see the table in use. Afterwards the main table should be open on the new file with its tags, in both the copy and the empty-start forms. The header name and the class name change, and the data-module test follows them.

I am also dropping the per-record cut lists, CutRecords on the reader and CutRecNos on the append result, since CutColumns already holds that information record by record. The reader tests compute the list from CutColumns with a small helper, and the append test no longer expects a list.